With TLS enabled, the metrics endpoint can stop accepting connections for good. If a burst of clients open TCP connections and never finish the TLS handshake, the server stops taking new connections and never recovers, even once those clients have gone away. Scrapes then fail until the process restarts. The server should recover by itself: a stalled or failed handshake must not block later clients for longer than a bounded time. Plain HTTP, the client-certificate policies and the allowed-SAN restriction should keep behaving as they do today.

Today, when the web configuration has TLS, `listen` creates a `QSslServer`, gives it the `*web_.tls` configuration, and hands it to `server_->bind`. `checkClientCertificates` wires two things onto that server. On `sslErrors` it decides whether to call `ignoreSslErrors`, which covers the RequireAnyClientCert and VerifyClientCertIfGiven policies that Qt has no setting for. On `startedEncryptionHandshake` it connects each socket's `encrypted` signal so that a peer certificate without an allowed subject alternative name is aborted.

The fault is in how Qt 6.4's `QSslServer` counts connections. It counts the ones still in their handshake against the pending-connection limit. When that limit is reached it stops accepting, and if those handshakes then fail it never resumes. So connections that open and say nothing can fill the limit and leave the listener deaf permanently. My code sees those half-open sockets only through `startedEncryptionHandshake` and `sslErrors`, because `QSslServer` owns them until they finish.

Tuning the existing server with a higher pending limit only moves the threshold. What I want is for a connection to count as pending only once its handshake is done. So I derive a small server from `QTcpServer`, local to this file, and override `incomingConnection`. For each descriptor I build a `QSslSocket`, apply the TLS configuration and call `startServerEncryption`. I call `addPendingConnection` only from the `encrypted` handler, so `QHttpServer` only ever sees finished sockets. Each handshake gets a single-shot timer of 10000 ms, guarded by a `QPointer`. I also cap concurrent handshakes at 100, and connections beyond that are aborted at once, so the in-progress set stays bounded. I still need to check that `bind` accepts a plain `QTcpServer` and serves the already-encrypted sockets properly.

The client-certificate logic moves into the class. The `sslErrors` decision stays as it is, per socket. The SAN check now runs in the `encrypted` handler before hand-off, so a rejected socket is dropped and never reaches the HTTP server, rather than being aborted afterwards. Because the class holds the policy, the configuration and the allowed names itself, the header no longer needs the `QSslServer` forward declaration or the `checkClientCertificates` member.

The edge cases are mostly about ownership. One helper, `drop`, only acts on sockets still in the handshake set. Once a socket is handed on it belongs to the HTTP server, so a late timer or error signal must not touch it. Before hand-off I remove the socket from the set and disconnect it from the server object. `destroyed` also removes the socket from the set, so a socket deleted by some other path leaves no stale pointer behind. A failed `setSocketDescriptor` deletes the socket and returns. A handshake error that `checkClientCertificate` does not ignore should show up as `errorOccurred`, which drops the socket.

A test should open more than 100 connections that never send a ClientHello. It should confirm that the extra connections are closed immediately, and that after the timeout the endpoint serves a normal TLS scrape again. It should check that a client that completes the handshake is served while silent ones are still pending. Each client-auth policy should be exercised with and without a certificate, and a certificate whose SANs are not allowed should be rejected while an allowed one is served.